The transfer export for a table should write every source row to the target DBF exactly once, no matter how large the table is. A table bigger than the batches a query reads in, which holds 1000 rows per batch, must not lose rows or repeat them where one batch ends and the next begins. The row counter shown to the user should equal the real row count. Small test tables never cross a batch boundary, so nothing today proves that large tables arrive whole. I want a regression test that fills a table past several batches and checks the exported result row by row.

The existing PrenosTest cases run the export on the sample data. That is only 5 rows in omra.kr031org, so the query reader never needs a second batch. If the batched reading in db::Query gets a boundary wrong, by skipping the last row of a batch or reading it again, none of these tests would catch it. I still need to look at the fetch code to confirm it moves on to the next batch correctly, and probably fix it there if it does not. Whatever that fix turns out to be, it belongs in the query code, and this test guards it.

I fill the source table through a parameterised db::Query with integer and string variables. That is quicker to write than 2500 literal inserts, and it uses the same API the production code relies on. With the 5 sample rows, 2505 rows gives two full batches of 1000 plus a partial one. That covers both a full-to-full boundary and the final short batch. After running pripravi("KR031ORG") I check three things: no messages appeared in the UI, edPrStevec shows 2505, and the DBF holds exactly the codes from the source.

For the content check I open the file with dbf::TXBase and read CODE_031 from every record. DBF character fields are space-padded, so I trim the value with base::trimRight, which means I need to include base/Text.h. Row order in the export is not something I want to pin down, so I sort both the exported codes and the codes from a source select before comparing them. A dropped row or a duplicated row then shows up as a mismatch, and a different ordering does not. The count on its own could hide a drop and a duplicate that cancel out, which is why I compare full contents as well.